The longest-event-gap benchmark currently counts entering the value list into its text box as part of the command's work. Typing 32767 values is not what the Get Tree or Erase command does, so the measured gap is inflated and misleading. The list should already be in its box before timing starts, so only the click and the first paint afterwards are measured.

Right now BM_LongestEventGap starts `clock` and the 5 ms `tick` timer and only then calls `w.Run` with the box name, the button name and the text. That helper probably fills the box and then clicks, so the worst gap between timer ticks includes setting a very long string into a text widget and any layout or repaint that follows. That cost belongs to typing, not to the command. I want the measurement to cover only what the comment describes: the span from the click to the first paint after it.

So before `clock.start()` I set the text directly on `w.Box(...)`, using "txtEraseNode" or "TxtGetTree" depending on `erase`, and call `w.W->repaint()` so the text box has finished painting before the clock starts. Inside the timed span I click the button with `w.Button(...)->click()` and then repaint the surface, so the first paint after the command is included. I update the comment to say the list is typed beforehand.